Four dialogs (convert, delete, password change, batch import) each carry the same copy of logic that refuses to close while the global busy flag is set. This duplication is error-prone. Consolidate it into one shared place so all four dialogs behave identically.

Right now TfrmConvertDlg, TfrmDelDlg, TFrmChangePassword and TfrmInPutManyDlg each derive straight from QDialog. Each one overrides reject() to return early when g_boBusy is set, and overrides closeEvent() to ignore the event in that case. Otherwise both fall through to the QDialog implementation. The four bodies are identical, so any fix or tweak has to be made four times, and a new long-running dialog could easily forget the guard. I'll put that behaviour into a TBusyDialog base class in dialogs/BusyDialog.h that derives from QDialog. Each dialog then inherits from it, passes its parent through the constructor, and drops its own overrides and its QCloseEvent include.

Each dialog's accept() paths must keep working. So must Escape, the window close button and the Close buttons while the flag is clear, and all of them must be refused while it is set. A test should pin down exactly that: set g_boBusy, call reject() and close(), check the dialog stays visible, then clear the flag and check it closes.